Friendly attack boxes are slow when many objects are on screen. Each attacking friendly object walks the whole object list, friendly objects included, chasing links through scattered storage. I want this check to scale to large crowds while keeping the order and which objects get struck exactly as they are today.

Today, in `CheckObjectHits`, every friendly object with an active attack walks `manager.Objects()`, the intrusive slist. It skips itself, friendly objects and dead ones. Each step follows a link into pool storage, so a big crowd costs one cache miss per object per attacker. The fix is to have the manager keep a compact vector of the non-friendly objects (pointer plus `id`) and walk that, prefetching a few entries ahead. I keep the list order, because hit order decides who dies first. A new spawn goes to the list head, so I store the vector reversed, append spawns at its end and walk from the top index down. That way spawns made during the walk are not visited, the same as with the slist.

Some details need care. Hit calls can spawn objects and reallocate the vector, so I index through the reference and copy each entry before calling out. Removed objects stay in the vector until a rebuild, so I skip any entry whose `id` no longer matches. The self-check can go because only non-friendly objects are stored. That assumes `friendly` is fixed at spawn, which I still need to confirm. The manager must also rebuild the vector after the depth sort and once stale entries are numerous. A test should pin the strike order across a scrambled-depth crowd. It should cover skipping friendly, dead, hit-disabled and removed objects, and show that objects spawned mid-frame are not reached.